Peers in the AE title map cannot be marked as needing DICOM TLS for outgoing associations, so such peers cannot be configured at all. Add a flag letter, T, that is stored with a peer and written back on save. Files carrying it must still load in older readers, which simply call the peer without TLS.

Today the kFlagLetters table maps the flag bits F, M, S, G, U, E, D and P to their letters. AETitleMap_flagstochars walks that table when it writes flags, probably in table order, and loading probably uses the same table to turn letters back into bits. The header now defines AETITLEMAP_FLAG_T as 0x400, the bit above P. So the table needs one more entry, {AETITLEMAP_FLAG_T, 'T'}, placed after P. That keeps the printed order F M S G U E D P T, which the header comment promises. Driving both directions from this single table is better than special-casing T in the parser and the writer separately, because the two cannot drift apart.

AETITLEMAP_FLAGS_DISCOVERED stays 0x107, so discovered peers do not get T. Adding a letter probably grows the maximum length of the static buffer by one, and I still need to check that the buffer has room. Whatever makes outgoing associations has to honour the bit; that lives elsewhere. A test should check that a 'T' in a loaded file sets 0x400, that the letter survives a save, that flagstochars prints T last, and that a file with a letter the reader does not know still loads.